In date-only parsing, the text "1899-12-30" (or "1899/12/30 14:30") is rejected as invalid. That is a real date, the day the value counts from, and it should parse like any other. A time alone such as "14:30" should still be rejected, since it names no date.

Right now CDateTextParser::ParseAt treats a valid result whose value is 0.0 in date-only mode as "no date read" and falls through to the other paths. That is the only way it can tell that a bare time landed on 30 December 1899. It cannot separate an explicit 1899-12-30 from a time with no date, so the explicit date is lost. The cause sits in CLocaleDateConversion::Convert. ReadDateTime falls back to reading a bare time, so the date part of "14:30" looks identical to that epoch day.

I'll move the bare-time read out into its own static helper. ReadDateTime then returns invalid when no date is present. Convert uses the time-alone reading only when not in date-only mode, and time-only mode still takes TimePart of that reading. With that in place, ParseAt can drop its zero-value special case and accept any valid result. The tests should pin three things: "14:30" stays invalid, "1899-12-30" gives midnight of that day, and "1899/12/30 14:30" keeps only the date. The header comments need updating to match.